The game window opens as an empty dark frame. Once the server lets a character in, the player sees none of the game's text and has nowhere to type. Nothing reads the server's messages during play, and nothing keeps the connection alive. The window needs a text display and a command line with history keys. It needs File, Options and Text menus whose choices are remembered between sessions. The panels for the room, status, equipment, inventory, spells and commands should be visibly laid out. Incoming messages should be handled as soon as they arrive.

Today the constructor does very little. It registers the window with `app.game`, sizes it to the design twips divided by 15 and sets a plain stylesheet background. `closeEvent` accepts the close, closes the lodge's comline and ends the platform. There are no child widgets, no timers and no menus. `WorkerEnabled` exists but nothing ever schedules a dispatcher tick, so messages queued after entry just sit there. The header now brings in `GameLayout` and friends from the skin layout, so the window should be built from that layout rather than from hard-coded sizes.

I'll build the controls first, then the menus. The window is sized from `kDesignWidth` and `kDesignHeight` plus the menu bar's height, so the client area matches the design. The central widget is a painted backdrop. It draws a dusk gradient and a rounded "well" behind each panel group, with a heading above it. Each well is the bounding box of that group's layout rects plus a margin. The text well has no title and stretches down over the input box. `PlaceControls` runs on every resize and maps `TD`, `CmdTalk` and `TI` through `Place` and `PlaceInputBox`, so everything scales with the window. The backdrop keeps a reference to `Layout`. That is fine because `Layout` is a member of the window, which outlives its child.

For the dispatcher I considered a steady polling timer, but that wastes ticks and adds latency. Instead `Worker` is a single-shot, zero-interval timer. The lodge's `messagesQueued` signal calls `ScheduleWorker`, which starts the timer only if it is enabled and idle, so a burst of messages collapses into one tick. The destructor stops `Worker` so no tick fires into a half-destroyed window. `ImStillOn` fires every 20 seconds as the keep-alive. `StuckKey` starts at once with a 60-second interval. `CheckTimer` uses the player timer's check interval.

The input line sends on Enter through a hidden Send button. An event filter turns Up, Down and F1–F12 into the key codes 38, 40 and 112 onward that `TI_KeyDown` expects, then lets the event pass through. The voice chat socket moves the input box: placement 4 when a link opens and 0 when it closes. Any other value clamps to 0, and the Talk button is shown only when the placement isn't 0. Each Options item stores "1" or an empty string. For the paging sound and several display options a stored value means off, so `StoreOption` inverts those. The Text menu offers sizes 8 to 18 and a buffer-size dialog.

Closing the window now goes through `Quit_Game_Click` instead of doing its own cleanup. I still need to check that it closes the comline and ends the platform as the old close did. The lodge must call `Form_Load` right after constructing the window and return early if that ended the program, so the window is never shown after an ending. `Ended()` is a small helper over the platform's ending state. `PrintLine`, `PrintSystemLine` and `SendToServer` are thin forwards to the text window and the lodge. `SendToServer` returns false when there is no lodge.

Tests should cover these behaviours:
- the key-code mapping for arrows and function keys;
- the stored value for each option, including the inverted ones;
- placement clamping to 0 or 4, with `CmdTalk` visible only for 4;
- a burst of queued messages scheduling a single worker tick;
- the bounding-box helper's margins.